The agent can now record call times, but nothing checks that times survive a real VM run. We need an integration test proving that calls of known length, such as Thread.sleep, come back from the reader with the durations the program measured itself. It must cover text and binary runs, per-thread and shared. That test needs to invoke the reader just as the round-trip test does, and the round-trip test must keep compiling now that text entry lines carry an optional time.

The round-trip test runs kolvaprof-read through its own protected read method. That method builds a quoted command line from KOLVAPROF_READER and the arguments, redirects stdout and stderr into reader.out and reader.err under root.path(), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and returns a local ReaderResult. The timing test needs exactly the same thing. Copying it would leave two shell-quoting helpers to keep in sync. So I move the struct and the function into the shared java_run helper as runReader, taking the scratch directory as a parameter. Here, read becomes a one-line forward to runReader with root.path(). The sys/wait.h include and the local struct are no longer needed in this file.

The second change is forced. The text entry struct gains a trailing optional time field, which TextWriter fills from entry.time. The test rebuilds expected text lines from parsed logs, and those logs are untimed. So it passes std::nullopt explicitly in the aggregate initialiser, and the expected text stays the same as before. Any other callers that build TextEntry aggregates probably need the same look. The round-trip assertions themselves do not change. What the new timing test should pin down is durations within tolerance, times never going backwards within a thread, and every callee nesting inside its caller.